The annotation and comment panes, the comment editor and the game-info field order frame are built in code. Their labels, buttons, checkboxes and combo boxes have hard-coded English captions. The texts these panes show at run time are hard-coded too, for example "Delete comment?" or "Tree modification date". As a result, loading an interface language file leaves these windows in English, and saving the language strings leaves them out. I want these controls and messages to be translatable like every designed form. Each window built in code should feed its English texts into the language tables as defaults, and a loaded translation should win over them.

The language tables know only the identifiers listed in the control and output X-macros. The control list ends with the actions that lacked identifiers, and the output list ends with outCm and outInch. A designed form registers its own captions as defaults through ApplyLanguage with atConstruction set. The annotation view doesn't use the tables at all. It creates QLabels, combo boxes and checkboxes with literal text and object names, so nothing it shows can be found or replaced by a language file. The comment editor and field order frame probably work the same way.

The first step is to add identifiers: lbAnnotationPosition, cmbAnnotationMove, cbShichoDepends, frmEditComment, lbSource, lbPage, the move and add/edit source buttons, and so on. I append them after actLoadInterfaceLanguageStrings so existing values don't shift. I do the same for outputs after outInch, covering the comment prompts, the too-long message and the database-info field names. The built-in output table needs English defaults for the ones the code shows directly. For example, outCommentTooLong should say at most 65535 bytes. ApplyLanguage walks a TLanguageComponent tree. I could wrap the code-built widgets in such a tree, but a simpler fit is a small id-plus-text list, TDesignText, handed to RegisterDesignTexts before the widgets are created. Each widget then just takes Caption(id).

The rules should match window construction. The first registration of a default wins, and a later window offering "Okay" for btnOK doesn't replace "OK". The current caption is filled only when it is empty, so a translation loaded earlier stays. A text the file lacks falls back to the design text. Once a language file can relabel a combo box, the annotation view's change signals become a problem. currentIndexChanged and toggled would fire on relabelling and on Refresh. So I switch to activated and clicked, which report only user actions, and I can drop the refreshing_ guard. Other panes probably need the same check.

The tests need updating. The per-prefix counts in EverySectionHoldsItsIdentifiers grow: btn by 8, frm by 1, lb by 6, cb by 2, cmb by 2, and the last identifiers move. Two new checks confirm that lbAnnotationPosition follows actLoadInterfaceLanguageStrings and that outEditComment follows outInch. StartState must list every new output default. A new test should cover RegisterDesignTexts: the first registration decides, a loaded translation survives re-registration, and a missing entry falls back to its design text.